When a run cannot write something it must write, such as a read-only component database or .cfg, or a template that is not a database, it still exits 0, as if the job were done. Scripts and callers need a distinct nonzero exit code for "ran to the end, job not done". The bad-input tests must accept that code.

Today CloseMe runs WorkOnMDB and WriteInputs inside trap steps and then always calls EndProgram with kDone. The outcome of either step is thrown away, so a run that leaves the component database untouched ends with 0. I want WorkOnMDB to report whether it finished the job. I also want WriteInputs to pass on whether WriteEditInfo wrote its stamp. When either fails, CloseMe ends with a separate kIncomplete code, which is 3. Signalling through the return values fits the Step closures already in CloseMe. Tracking the outcome in some global state would be the other way, and it is worse.

This parameterised bad-input test currently allows only exit 0 or 1. Some bad inputs now run to the end without replacing the database, so it must accept 3 too, and a comment should say what 3 means. It still asserts no hang and that the component database survives. Other tests pin down more. A template that is no database must give exactly 3. A read-only component database or .cfg must give 3 with exactly one "(Nr. 75)" entry and the file left unchanged.